On the race page, the "Heat result preview" button and the "Show details" button are permanently greyed out and do nothing. They should open the heat result preview and the score details for the current race. They should also stay usable while a race is running.

Right now RacePage::buildRaceControl disables cmdRaceScoreCompareShow, and a comment says the preview and details windows are not part of the program yet. Neither button is connected in connectHandlers. The page test in this file expects both to be disabled, grouped with Start, Stop and Clear. The preview and details windows exist now, so the buttons should work. I'll add click handlers that pass m_main.timing().CurrentRaceID to the main window's PreviewHeatResults and ShowScoreDetails. That keeps the logic for opening windows in one place, not duplicated in the page. Unlike the race controls, these buttons should be usable during a race, so they don't take part in the start/stop enabling.

The existing test needs updating. It should assert that the two buttons are enabled while Start, Stop and Clear stay disabled. A separate reports test should run the buttons against a real meeting. A finished heat should open exactly one preview, and a heat that is still running should open none; that second case is probably decided inside PreviewHeatResults. Pressing "Show details" twice should create two frmScoreDetails windows, and each should carry the current race ID.